The device simulator's child runner performs its "import" step by hand-assembling a low-level transfer job and calling the raw import thread function. It should go through the same card-import entry point the application uses, so timings and success reflect real import behaviour.

Right now RunChild's "import" branch builds a CardTransferJob: it sets FilePath from the C string, sets OwnerKey(device), and wires up an atomic status counter. It then times a std::thread running ImportCardsThread and treats job.Result == 0 as success. That duplicates setup the application's card import path already does, and it can drift from it, for example in how the path is encoded or how the result is interpreted. I want to call CCardService::Import with the path and owner key and use its result's Ok() as the outcome.

I keep the thread inside the Seconds lambda so the measured span still covers a join on a separate thread, much as it does now. The thread writes ok by reference, which is fine because join happens before ok is read. I convert file with QString::fromUtf8 once, before timing starts. I need to include the service header. I should check whether CardTransferJob or ImportCardsThread are still referenced here, and whether the sync branch is unaffected. A test should confirm that a valid file reports success and a bad path reports failure.